Today, when a name image cannot be written to the cache folder, the player gets an error line and the name is not set. That happens when the folder is read-only, the disk is full, or the folder was swapped for something else while the game ran. If the cache stays unwritable, the same complaint repeats for every name. Instead, names should still appear for the rest of the load, kept somewhere temporary. The player should hear each distinct cause once, in words that do not depend on which file happened to fail. A folder the player fixes mid-session should be picked up again.

At present TextWorker keeps the cache as a path, `folder_`, and a flag, `cacheRefused_`, that says the folder is a link. Each name goes to `storeNameImage` by path. Any failure comes back as one string in `problem_`, which the frame collects through `takeProblem()`. Because that string names the file, two failures with the same cause never look alike, so the caller cannot tell the player about a cause only once. A write failure also ends the name: nothing falls back. Because the folder is reached by path each time, a folder replaced during play is written through whatever now stands at that path.

I want to hold the cache folder open from the start as a `files::FolderHandle`, with `cacheUnopened_` keeping the reason when it cannot be opened. Before each write, `storeImage` checks `stillAtItsPath()`. When the cache cannot be written, `moveToSession` switches to a `SessionFolder` kept for this load only, and every later name goes there. Only a CacheProblem carrying a plain system reason (`why` not empty) moves work to the session folder. Other problems, such as a file at the name that the game did not make, are rethrown, because moving would hide them. If the handle never opened, I try `openCache()` again on the next name, since the player may have mended the folder.

`takeProblem` then returns a `Problem` with both the full line and a `cause` that does not name the file, so the caller can show each cause once. `tellProblem` fills it. This fits the CacheProblem type that the cache code now throws, whose `cause` is built the same way. Pruning runs on `folder.path()` of whichever folder is in use. The cache counters are shared between the two folders, which probably needs a look when switching.

Tests should pin down these cases. A read-only cache produces one cause and names that are still set from the session folder. A cache folder replaced mid-run is reported with the "replaced while the game ran" cause. A foreign file at the name still surfaces as an error rather than moving to the session folder. A cache that could not be opened at first but is then repaired is used for later names.